A caller of the HTTP client cannot cap how much reply body it will accept. Every reply is bounded only by the client-wide maximum, and going past that bound is reported as a decode error. Callers fetching content of a known size need their own smaller cap, and an overrun should be reported as its own failure with a clear message.

Today on_body_data refuses a chunk once it would push the body past LongestReplyBody. It sets body_too_long and returns 0, which aborts the transfer, and that case is reported as an undecodable body. There is no per-request bound. I am adding a body_limit field to HttpRequest where 0 keeps the existing LongestReplyBody behaviour. Using 0 as the default, rather than making the field optional, leaves every existing request unchanged. Callers set a limit, and it is not checked against the global bound, so a limit above LongestReplyBody would allow more than before. That needs a decision or a clamp. I also add a TooLarge failure whose text is "response body too large".

The overrun check has to stay free of underflow. Subtracting min(limit, body size) keeps it correct even if the body already sits at the limit. I keep a separate too_large flag, so the global overrun still maps to Decode and only an overrun of the caller's own limit maps to TooLarge. In send, too_large must be checked before the curl error code, because the aborted write shows up as a curl failure. Tests should cover a body exactly at the limit, which passes; one byte over, which gives TooLarge; and a limit of 0, which keeps the old Decode outcome. Other callers of transfer_error may need a look too.